On the consent screen for a chat export, the user can pick which participant they are, but the wording doesn't reliably follow that choice. The heading ("Make a book with …") and the consent checkbox should always name the other person in the chat. They should also update when a better display name arrives later. Such a rename must not undo what the user already did: a ticked consent box stays ticked and the read button stays enabled. A name containing "&" must appear literally.

ConsentView takes the conversation and a display name. For a two-person export whose source is titled after Jane Doe, it already guesses that the user is John Doe, stores that under the "me:" key for the file, and offers a picker. I suspect the heading and the okToPrint text are built once, from the name given at construction. If so, choosing Jane Doe in the picker updates the stored "me" but leaves the texts naming the wrong person. A later setName call probably rebuilds the widgets or resets their state. I want one routine that works out the "other" name from the current "me" and the latest name. It should rewrite only the label and the checkbox text. It will run from the picker's change signal and from setName. It must not touch the checked state or the read button's enabled state, because those record what the user did, not what we know about names.

The edge case to watch is "&": the checkbox needs it doubled so Qt doesn't treat it as a shortcut, while the plain label shows it as is. The test should build the Jane/John chat and check the initial guess and stored value. It then ticks the box, switches the picker to index 0, and expects the stored value to become Jane Doe, both texts to name John Doe, and the box to stay checked. Finally it calls setName with "Tom & Jerry" and checks both texts, the escaping, the checked box and the enabled read button.